All of the editor's sources sit in one flat editor folder: crypt work, the text widget, the window, the program and the icons side by side. This makes the module hard to navigate. Group them into subfolders by concern, and have every benchmark, test and entry point include them from their new homes.

This benchmark times encrypting and decrypting in the editor. Today it includes editor/CipherWork.h, editor/TextEditor.h and editor/MainWindow.h from the flat folder. Once those headers move into crypt, text and window subfolders, the old paths no longer resolve, so each include has to name its subfolder. The cipher includes are untouched. I am not keeping forwarding headers at the old paths, because they would leave two ways to reach each file and the flat layout would creep back.

The same rewrite is needed in the other benchmarks, the widget-test window helper, the startup tests and main, which also pull in Program, ProgramIcon and OpenPgpModule. The build lists probably need updating too. The main-window sources are probably also split by concern, for example the editing commands into their own file. While I'm here I'm re-running the formatter, so the long `kind` string is re-wrapped and the include order is sorted. There is no behaviour change. The test is simply that everything still builds and these benchmarks and tests still run and report as before.